Two problems appear when an estimate is opened. For an investor estimate, the print configuration is taken from the investor print options. This edition should always use the standard ones. Also, a stored overhead record whose closing factor is not 1.0 is returned unchanged. The factor should always be 1.0, and the stored record itself should be corrected so that the bad value does not come back.

Today load_print_config passes `g.investor_table() != 0` to shell::get_current_print_options. An estimate with an investor table therefore asks for the investor variant of the print options, not the standard "PRNT" block. The fix is to always pass false. I keep the fallback to shell::default_print_block when nothing is configured or the read fails. A test should make the config file's investor entries differ from the standard ones, point the config path at that file, and load an investor estimate. The result should match the standard block.

In load_overhead_record, a stored record currently comes straight back as it was read. When its tail() is not 1.0, I set it to 1.0 and rewrite it in place. The position to rewrite comes from investor_overheads_record or standard_overheads_record, depending on investor_table. Just clamping the value on read would leave the wrong factor on disk, so the record must be rewritten. store_data_record might return a different position. If it does, and the result is not NO_POS, I update the matching pointer in general_data. If the rewrite fails, the in-memory value is still 1.0. The test should check three things: the returned tail, the re-read stored record, and that the data chain count stays unchanged, so no new record is added.